Importing earlier months from a CSV file ("往月导入") takes any row it is given. A row whose number is not in the people file goes into the ledger, and so does a second row for the same person and month. The import should refuse such a file and name each offending line. When no people file exists yet, it should tell the user to register people first, because the ledger only withholds for registered people.

Today ImportTakeOver reads the file, hands the content to ParseTakeOver, and merges the result into that year's ledger. ParseTakeOver checks the field count, the amounts and that every row is of one year. It never checks the number against the people file, and nothing stops a person's month from appearing twice. A stray number or a duplicated month therefore lands in the ledger and probably distorts the cumulative figures later. The check belongs in ParseTakeOver, so it can report every bad line together with the other problems. I pass it a PeopleByNumber rather than having the parser open files, which keeps it pure and testable.

ImportTakeOver must load the people first. If PeoplePath() does not exist, it fails with a message pointing to "个税 → 人员信息". If LoadPeople fails, it reports that message. I move the `message` declaration up because LoadPeople now uses it. Inside the parser, a map keyed by (month, number) remembers the first line of each, and a repeat names both lines. The header comment and the tests change too: an unknown number and a repeated January should each produce the exact message expected for its line.